Menus in the emulated windows can be driven today only with the pointer, the arrows, Enter and Escape. Pressing a letter in an open menu does nothing, and Alt with a letter does not open the bar's menu whose access key it is. Players expect desktop behaviour here. An '&'-marked letter should choose its item or open its sub-menu, and an unmarked item should answer to its first letter. A letter shared by several items should step between them. A bar menu opened from the keyboard should start with its first item highlighted so that Enter and the arrows work at once.

Right now MenuPresenter::KeyDown handles the navigation keys and Escape, and its default branch simply returns Outcome::kOpen. Every letter and digit is therefore swallowed without effect. OpenBarItem always pushes the drop-down with nothing highlighted (hot at -1). That suits a mouse click, but after a keyboard open Enter would do nothing. The presenter also has no way to map a key to a bar item, so the backend cannot answer an Alt+letter press.

I'll route the default branch of KeyDown into a new key-choosing path. It looks only at letters and digits. It computes each non-separator item's access key from its text: the character after a single '&', with "&&" counting as a literal '&', and the first character when no key is marked. Letters are upper-cased so that they compare with virtual-key codes. When exactly one item matches, it is chosen through the existing Choose, so a disabled item should stay open, assuming Choose already refuses those. If the match has a submenu, it is opened and its first item highlighted, so the keys of the sub-menu then apply. When several items match, each press moves hot to the next match after the current one and wraps to the first, choosing nothing. This mirrors Windows.

For the bar I'll add BarItemForKey(vk), which uses the same access-key rule over bar_.menus[0] and returns -1 for non-alphanumeric keys. OpenBarItem gains a defaulted fromKey flag that calls MoveHot(1) after pushing. The default keeps the existing mouse callers unchanged. I considered letting the backend move the highlight itself, but the presenter owns hot, so the flag is cleaner. On the backend side, HeadlessBackend gets OpenMenuBarForKey. It finds the item, opens it with fromKey, posts WM_COMMAND right away for an item without a drop-down, and otherwise runs the menu loop. The WM_SYSKEYDOWN wiring still needs a look.

Edge cases to watch: an escaped "&&Amp" has no marked key. Its first character is '&', which is not a letter, so 'A' must not find it. "E&xtra" answers to 'X' and not 'E'. A digit key like "&1 Slot" has to work. "view" should match 'V' through upper-casing. Enter (0x0D) and keys that no item has return -1 or stay open. F10 and Alt alone must open nothing.

The presenter tests should add keyboard cases to the table: a marked key, the first-letter fallback, a disabled item, a key into a sub-menu followed by its own key, and an unknown key. A separate test should cover BarItemForKey over those tricky labels, the highlight after a keyboard open, and the cycling between Alpha and Apple ending with 'B' choosing Beta. A window-level test should drive WM_SYSKEYDOWN end to end.